Copying a table from a remote server into a local one currently reads every value as text and then writes it back. This is wasted work for integers, floats and dates. It also risks conversion trouble: floats can lose bits, and texts can be converted needlessly when both sides already use the same character set. The copy should move values in their binary form from the source cursor straight into the bulk writer, while keeping the existing text-row streaming for paths that produce SQL text. The aim is faster and exact copies.

The pipe header today defines RowPipe, which runs the query on the calling thread, starts a reader thread and hands over RowBatch objects: text rows from SqlCursor::row plus a byte count. These pass through a mutex-guarded deque of bounded depth. When rows remain unread on destruction it cancels the source connection. Everything in the pipe's header is independent of what a batch holds except the type of the deque and of next(). The cursor is gaining a fetchInto(ColumnBatch&) that appends binary values per column, and the bulk writer is taking a ColumnBatch. The copy path therefore needs the same threaded reader, but one that yields ColumnBatch.

Rather than writing a second pipe class or a virtual batch interface, I turn the class into a template BatchPipe<Batch>. I keep RowPipe as an alias for BatchPipe<RowBatch> so existing text callers stay as they are, and I add ColumnPipe for BatchPipe<ColumnBatch>. The copy operation can then use a templated Pump over either batch type. The header must include column_batch.h. The reader loop in the implementation has to differ per batch type: it calls row() and pushes rows, or fetchInto() on a batch whose per-column values are prepared from the columns. That probably means a small overload or specialisation for filling and for checking when a batch is full, plus explicit instantiations for both types if the definitions stay in the source file.

Tests should pin down that both pipes return non-empty batches and the same row counts, and that rowsHandedOver matches. A ColumnPipe should raise the cursor's error when the query was not prepared. Early destruction with rows left must still cancel the source cleanly for both instantiations.